When two copies of the program write their highlighted temporary page at the same moment, one of them often reports a failure it should not: either "Cannot create the folder" because the other copy just made the tmp folder, or "Cannot create the temporary page" because the other copy recreated the page in the instant after it was deleted. Separately, when the temporary page lives in a work folder instead of the program's tmp folder, the wrong folder gets checked and created. Concurrent runs should both succeed, with the last writer's whole page standing, and the folder actually holding the temporary page should be the one ensured.

Right now `ensureTmpFolder` builds its folder as `programFolder` joined with "/tmp" and calls `QDir().mkdir` if it does not exist. Two things are wrong. The temporary page path is passed separately into `writeHighlightedPageReport`, and it can sit in a work folder that stands in for the tmp folder, so checking the program's tmp folder proves nothing about where the page goes. And `mkdir` returns false when another copy creates the folder between our `isFolder` check and our call, which we then report as a PathAccess failure even though the folder is there. I will derive the folder from `tempPagePath` itself, taking everything before the last slash (clamped at zero when there is none), and accept the result if either `mkdir` succeeds or the folder exists afterwards.

`writeTempPage` removes an existing ordinary file, then opens with `NewOnly` so each copy writes its own file through one handle and no page is ever interleaved. The race it leaves open is the window between the remove and the open: if the other copy creates its file there, our `NewOnly` open fails and we report "Cannot create the temporary page". The same window also affects the removal: our `QFile::remove` can fail simply because the other copy already removed the file, which we then misreport as an undeletable stale page and fall back to `Truncate`, writing into a file someone else might be writing.

I prefer to keep the `NewOnly` scheme rather than switching to a plain truncating open or a rename-into-place, since the whole-page guarantee depends on never sharing a file. So I will move the opening into a helper that loops: remove the existing file, counting a failed remove as stale only if the file still exists; if truly stale, report and fall back to the truncating open as before; otherwise try `NewOnly`, return on success, and if it failed while an ordinary file now sits at the path, go round again and remove the other copy's file, so the last writer wins as with sequential writers. If the open fails and no ordinary file is there, the failure is something else and retrying will not help, so I return false. The loop is capped at 20 attempts so two copies fighting cannot spin forever.

The caller in `writeHighlightedPageReport` must pass `tempPagePath` to `ensureTmpFolder` instead of `programFolder`. `writeTempPage` keeps reporting "Cannot create the temporary page" when the helper gives up, so the failure text stays the same.

Tests should pin down: a temp page path in a non-tmp folder causes that folder to be created; a folder that appears between the check and `mkdir` leaves `tmpFolderReady` true with no failure; a file created at the path right after removal is removed and replaced without any failure; a file that disappears during removal is not reported as stale; and an unremovable old page still yields the "Cannot delete the old temporary page" failure and a truncated write.